The customer and article dialog files each define their own private copies of the dialog window number and of the field and OK-button numbers. The tests hard-code the same values again as bare numbers like 1, 100 or 1100. If a number changes in one place, the dialogs and the tests drift apart without any warning. The labels are also created with a bare -1. I want every window, control and flag number named once, in one shared place, and used by that name everywhere. The headers should also move into the new state/ and toolkit/ include paths.

Right now the customer dialog code declares, inside its anonymous namespace, kDialogWindow as 1, the first field numbers 1000 and 2000, and the OK buttons 1100 and 2100. The article dialog code repeats kDialogWindow and has its own 3000/3100 and 4000/4100, under the same local names kNewFirstField and so on. The maintenance tests use literals instead: windowWidget(1), click(100), click(1100). They also keep private copies of kTabPanel and a page constant. Nothing forces all of these to agree. Because both dialog files reuse the same short names, a reader can't tell which dialog a constant belongs to.

I'm moving all of them into a single shared header of named program numbers. It holds the windows (kDialogWindow = 1), the pages, the lists, the message-box codes and kAnonymous = -1 for labels the program never addresses. Each dialog file then drops its local block and uses names that say whose they are: kNewCustomerFirstField, kNewCustomerOkButton, kChangeCustomerFirstField and kChangeCustomerOkButton, and the article equivalents. The values themselves must stay exactly the same, because the dispatcher routes clicks by these numbers and the tests still address fields starting at 1000. I could instead keep the local constants and just export them, but then the tests would include dialog internals, and the window and flag numbers would still be scattered across files. One header that both the code and the tests read is cleaner. createLabel(-1, …) becomes createLabel(kAnonymous, …), which has the same value and is clearer to read. At the same time, includes move to state/ and toolkit/ paths, matching the other files that are being relocated.

The header has to be reachable from this file. It is probably included through toolkit.h or mainwindow.h, and I need to confirm that. The tests should replace their literals and their duplicate kTabPanel and kArticlePage with the shared names (kArticlesPage). They should still check that clicking the new-customer OK button appends a row, clears savedFlag and closes kDialogWindow. They should also check that changing an article keeps its position in the list.